The crop frame lives inside the photo view today. This makes the view impossible to use or test without a frame. It also leaves the window no single place to hold the frame's state alongside the drag. The frame should belong to the window's crop state, with the view only drawing it. The lifecycle test should check the initial frame there.

At the moment the main window's lifecycle test checks the initial crop frame through w.View.Frame: it should not exist, and its ViewRect should be 20, 20, 300, 100. The window owns the frame's state in Crop now, next to the drag that moves it. The view no longer carries a Frame. It gets whatever overlay to draw through ComposeOverlay, built from Crop.Frame and the proportion lock. So the assertions have to read w.Crop.Frame. What they check does not change: the frame is absent at creation and its view rectangle has those same default bounds.

I am not renaming the view's member. I want the view to be free of the frame entirely, so it can sit on a form of its own in the view tests and still be driven the same way. The Win32 drag test switches to Crop.Frame in the same way. In this test, the bitmap-empty and DoubleBuffered checks stay as they are. The test still pins down that creation leaves no frame and sets the default rectangle.